The board's help button does nothing, F1 does not open help, and a first-time player gets no introduction. The help button should pop up the help menu at the mouse, F1 should open help, and the help should appear once on the very first run. The board tests must not get stuck waiting on a modal help window.

Right now activationHook only yields to pacing and, unless the board is closing, loads the prize sprites. onKeyReleased only reacts to Escape. The help window has nowhere to live on the board. I'll have Form1 own a HelpWindow as a Qt child, held by a raw pointer and released through unload() in shutdown(). Command5 opens its popup menu at QCursor::pos(), and F1 calls helpEntry(). On activation I read "First" from the ini file, default "1". If it is "1" I show the help and write "0". The window icon comes from the shared programIconPath() in place of a hard-coded resource path.

Help windows are modal and call exec(), which would block tests. So I route every modal show through a showModal hook in BoardEnvironment, falling back to exec() when it is unset. The fixture then only records the window title. HelpWindow::closed is connected to activationHook, so closing the first-run help would re-enter activation halfway through. An m_activating flag makes that nested call return early. Tests should check that help shows once on the first run and not on the next, that "First" ends as "0", that F1 opens help, that closing help mid-activation loads the sprites only once, and that shutdown unloads the help.